The benchmark program's comparison of the plain and fast engines reports the fast engine's best of several runs. That flatters the fast engine, because a single lucky run sets its time, so the printed speedup overstates the typical gain. The fast timing, on the realistic pool and on the large instances, should reflect a typical run rather than the luckiest one. The large-instance report should also state throughput in teams per second, so instances of different sizes can be compared directly. The header comment should describe what is actually measured.

Right now `fastestOf` runs the fast engine `runs` times through `timedRun` and keeps the run with the smallest `seconds`. `main` calls it with 5 runs on the realistic pool and with 3 runs on each large pool, in random and rating order. The plain engine runs once. The final "speedup" line divides plain seconds by fast seconds, so it compares a single plain run against the minimum of several fast runs. That bias favours the fast engine. It is better to take the median of the fast runs, which is robust to both lucky and unlucky outliers. Running the plain engine several times as well would cost far too much time, since it is the slow path.

I'll replace `fastestOf` with `medianFastRun`. It collects every `TimedRun` into a vector, sorts by `seconds`, and moves out element `size()/2`. Both call sites pass an odd count, 5 and 3, so that index is the true middle. For an even count it would pick the upper of the two middle runs. `runs` is always positive here, so the vector is never empty. Because each run also carries its outcome, returning the median run's outcome still lets the identity check against the plain run work. Every fast run should produce the same outcome anyway, so which run is picked only affects the timing. Sorting needs `<algorithm>`; I should check that it is included, even though it probably arrives transitively.

For the large instances I'll add a teams-per-second figure to the descriptive line, computed as `tried / seconds` and printed with `%.3g`. I'll leave the separate machine-readable "large random|rating <seconds>" line alone so that anything parsing it keeps working. A zero-second run would divide by zero, but these instances are large, so that is not a realistic concern. If `tried` were 0, the result would simply be 0. The top-of-file comment should now say "median of five runs" and name the random and rating orders explicitly.

Nothing in this file is unit-tested. The meaningful check is that the program still prints "results identical" and ends with the speedup line. The engine equivalence itself is covered separately by the differential tests, including the new long-search case that compares progress lines.